The test helper that checks a modal dialog while it is open is fragile. It queues repeated timer checks that refer to variables on the helper's own stack. When the dialog never appears, or `vis` returns while checks are still queued, later timer callbacks touch memory that no longer exists. The test can then crash or behave unpredictably instead of failing cleanly with "ble aldri vist". Timer callbacks that fire after the helper has returned should do no harm, and the file should include what it uses.

Today `Sjekk_Modal` declares a local `sett` flag and a local `std::function` named `se_etter`. It arms a 10 ms `QTimer::singleShot` whose lambda captures by reference: `sett`, `hva` and `se_etter` itself. If no visible `activeModalWidget` turns up, the lambda reschedules through `se_etter`, for up to 200 more tries. Once `vis()` returns, `EXPECT_TRUE(sett)` runs and the frame is gone, but the queued retries are still in Qt's timer list. When the event loop runs later, perhaps in the next test, those callbacks read a dead `sett`, a dead `hva` and a dead `std::function`. That is undefined behaviour, and it can surface far from the test that caused it.

The fix is to stop capturing by reference. I move the state (`hva` and `sett`) into a small struct owned by a `std::shared_ptr`, and each timer lambda copies that pointer. The recursion becomes a static member function that takes the pointer and the remaining try count. So there is no self-referencing `std::function` whose own lifetime is the problem. A late callback finds its state alive. It also returns at once if `sett` is already true, so once a dialog has been checked it closes no other. I considered tracking the timers and cancelling them on return, but giving the state shared ownership is simpler and needs no bookkeeping.

I also include `<QTimer>`, `<functional>` and `<memory>` directly, since the file uses them and probably relied on transitive includes before. To test this, I call `Sjekk_Modal` with a `vis` that shows nothing. It should report "ble aldri vist", and pumping events afterwards should not crash. A normal modal should still be checked and closed.